There is currently no way for other code to find out when an object has actually been written to its own file. Modules that track dirty state or refresh views need to be notified after each successful save. This must work whether a custom save handler or the default file path did the saving.

Right now SaveObjectToOwnFile clears FailedSaveFile. It then asks the registered save callbacks in order through AskInOrder. If one of them handles the object, it returns that callback's result straight away. If none does, it looks up a file name with FindObjectFileName and calls SaveToFile. That leaves three separate exits, and nothing happens after a save completes. To notify listeners I would have to repeat the notification at every return, and it would be easy to miss one. So I am restructuring the function to compute a single `saved` result. The default path is used only when no save callback claims the object, and then it requires both a file name and a successful SaveToFile. The notification runs once, and only if `saved` is true.

Registration follows the existing pattern: a function that adds to Callbacks<ObjectSavedCallback>(), next to RegisterCanSaveObjectCallback. The callback type and the declaration still need to go in the header. Failed saves, including a missing file name, must not notify.

Tests should check the following:
- listeners fire after a save by a custom handler;
- listeners fire after a default-path save;
- listeners do not fire when the handler reports failure or the name lookup fails;
- the return value is unchanged in every one of these cases.